Loading a large STL file into a triangle model places the triangles in pieces side by side, but the bounding box is then rebuilt in a second, serial pass over every vertex. For big meshes that pass is wasted time after the parallel placement. The box should come out of the placement work itself, and the loader should still give exactly the same box and triangles as a load by one thread, whatever the thread count and whether the load runs inside or outside a team. Add a test that pins this down.

Today stlFileLoadTriangles runs forEachTaskRange over mesh.count to apply placeFileTriangle to each triangle in place. It then walks the whole mesh again on one thread and widens mesh.boxMin and mesh.boxMax with startOrWiden. That second pass reads every vertex a second time. Because it is serial, it also caps the speedup the parallel placement could give.

My plan is to split the work with taskPieces and forEachTask, so that each piece knows its own index. Each piece keeps a six-double box, lo and hi, in a buffer from tryAllocArray. That buffer is allocated once per load. If the allocation fails I return kFacetLoadNoMemory, as the other allocation sites do. The pieces are contiguous, bounded by count*p/pieces and count*(p+1)/pieces. Each one widens its box right after placing a triangle, starting fresh at its own first vertex. The piece boxes are then folded in piece order into the mesh box. Min and max are exact, so the result must equal the serial box bit for bit. An empty mesh, or pieces that get no triangles, need care in the fold so that an unstarted box is never read. I probably also want the kParallel* thresholds moved above sortedByTopZ, and that check split into pieces with an atomic flag, since it is another full serial scan on the same load path.

The test sets a tool frame that rotates and shifts, so the placement really changes the coordinates. It writes about 40000 random triangles, which is well past the place threshold. It loads once on one thread as a reference. Then, for 1 and 6 threads and at every team place, it checks two things: that boxMin and boxMax match exactly the extremes of the loaded vertices, and that no facet differs from the one-thread load.